The draw simulator's request log does not say which draw a page showed, so a soak test cannot tell which draw a read could have picked up. The offshore services also all share one pending time, fixed at start. I want each logged page request to name the newest draw the page listed with its numbers, marked when a pending entry sits above it. I want each offshore service to have its own pending time, which a control can set while the simulator runs. This lets a soak pair every read with the draw it could legitimately see.

Today the page renderer decides everything inside OffshorePage. It takes book.Latest, and when ShowsPending holds it writes that draw as an awaiting entry and steps back with book.Previous, so the first numbered row is the draw before it. That choice stays local to the page. The server that logs requests has no way to ask which draw came first without re-deriving it. IsOffshore sits in an anonymous namespace, so the server cannot ask whether a lottery ever lists pending draws either. It needs that answer to reject pending controls for pk10 and chongqing.

I'll make that predicate public under a name that says what it means for the page, ListsPendingDraws. I'll also add NewestShown, which returns the latest draw, or the one before it while the latest is pending. OffshorePage then uses NewestShown as the start of its history loop, so the page and the log cannot disagree about which draw heads the list. The pending entry still renders from book.Latest, which OffshorePage fetches for it inside the ShowsPending branch. I considered returning the draw from RenderPage as an out-parameter. A separate pure function is simpler and is easy to test against RenderPage directly. For pk10 and chongqing, ListsPendingDraws is false, so ShowsPending is false and NewestShown is just the latest draw. That matches what the tests expect those lines to log.

One edge case is a pending time of 0. The condition now < time + 0 never holds for the current draw, so nothing shows as pending. The viet case at 0 s relies on this. Keeping the comparison strict means the page stops showing the draw as pending exactly pendingSeconds after its time. The 10:15:08 line with 8 seconds confirms this.

Elsewhere, the server needs a per-source array of pending seconds and a pending control. That control should share argument parsing and its upper bound with the stall control, and SetPending should refuse sources with no pending pages. Tests should check the exact "newest … pending" log suffixes, including the pk10 and chongqing ones. They should also check that a fetched page equals RenderPage under the per-source pending time, and that bad control arguments are rejected.